Chunked uploads bypass the storage quota when several run at once. Each unfinished upload is checked only against the account's stored bytes plus its own progress. An account can therefore open multiple uploads that together hold far more than its quota before any commit. All unfinished uploads of an account should count together, so that a new upload or a further chunk is refused with 507 once the combined total would exceed the quota.

Today `startOrCheckUpload` compares `txn.usedBytes(uid) + upload->offset + bytes` with `account->quotaBytes`. The only pending bytes it sees are the offset of the upload being started or continued. A second upload started in parallel begins at offset 0, so it passes as long as committed storage plus its first chunk fits, whatever the other open uploads already hold. The fix is to sum the offsets of every unfinished upload for the uid and use that sum in place of `upload->offset`. The current upload's own row is part of that sum when it is being continued, so nothing is counted twice. A fresh upload has no row yet and adds only `bytes`. I add `pendingUploadBytes(uid)` to the transaction interface and implement it in both backends as a summed query with COALESCE to zero. The SQLite table calls the column `offset` and the Postgres one `upload_offset`. Uploads that are past expiry but not yet swept probably still count until `expireUploads` runs, which errs on the strict side.

The test extends the chunked-upload case. After committing `/big.bin`, it starts a 900-byte upload. A separate new 100-byte upload must then get 507, and appending 90 bytes to the open upload at offset 900 must also get 507. I also add a round trip for a name with accents, a space, `+` and `#`. It checks the path in the upload response, the downloaded body, and the path decoded from the `X-Cloud-Metadata` header on download.